The window tests have a separate test just for the case where a note cannot be written. It repeats most of the free-mode save scenario, with its own bench, its own configuration and the same edits to the memo. The test suite should stay short and readable. The free-mode save test should also cover the unwritable case: the pupil picks a file that cannot be written, gets one error that begins "Impossible d'écrire le fichier", and the note stays marked as modified. Then the existing steps follow: an existing file is refused, a good name is accepted, and closing rewrites the file.

Today `modeLibreDialogue` opens a bench with a notes directory and makes the save dialog answer `pris.txt`, a file that already exists. It checks the "Ce fichier existe déjà" refusal, then goes on to a good name and finally closes. A separate test, `enregistrementImpossibleSignale`, builds a second bench, points the configured directory at a missing folder through `Texte`, types a note and saves once. It checks for a single error and that the document is still modified. Both tests share the same setup for the memo text and the modified flag, so the second one mostly repeats the first.

I'm folding the failure case into the start of `modeLibreDialogue`. The first dialog answer becomes `absent/n.txt`, a path under a folder that does not exist, so the write has to fail. I check that `Erreurs` holds one entry starting with the expected text and that the memo is still modified. Then I switch `FichierEnregistre` back to `pris.txt` and the rest of the test carries on as before. This tests the failure through the dialog path rather than through a configured directory. Both routes probably end in the same write routine, but that is worth a quick look before relying on it. The merged test does not depend on a broken configuration, and the note it keeps is the same one later saved and rewritten on close.

One more save attempt means one more save dialog, so the count of `DossiersEnregistrer` at the end goes from 2 to 3. That assertion pins down that a failed write still went through the dialog and that nothing skipped it. The later checks must still hold after the failure. `pris.txt` must keep "ancien", exactly one "existe déjà" message must appear, and `mes-notes.txt` must end up with the counters line first. That shows a failed write leaves no state behind that changes the later saves.